Two tests build product import workbooks the same way, and each carries its own embedded Python script for it. The scripts are near copies, but they have already drifted: one writes the 软件产品信息 title and the numbered 序号 column the way the product list's export does, and the other does not. Any change to the layout has to be made twice and is easy to miss. I want one shared way for tests to produce an export-shaped product workbook from a plain list of row values. Each test should state only its rows.

Today the form test keeps a raw Python string, ImportWorkbook, in an anonymous namespace. MakeImportWorkbook hands it to TSpreadsheetFiles::Run with the target path. The script writes 软件产品信息 into A1, 序号 into A2, and the nine headings across row 2 from column B. It then writes six rows starting at row 3, each numbered in column A. It skips empty strings, so those cells stay empty. The end-to-end import test has its own Workbook script with the same nine headings and the same skipping rule. It has no title, no 序号 heading and no row numbers. So the two tests do not build the same kind of file, even though both claim to look like the export.

The cause is that the workbook layout lives in copied Python text and not in a helper. The spreadsheet helper already runs scripts and builds damaged files, so it is the natural home. I'll add a static function on TSpreadsheetFiles that takes a file name and a QJsonArray of rows. It writes the full export layout once: title, 序号 plus the nine headings, and numbered rows. The rows reach Python as a compact JSON string in the second argument, which the script reads with json.loads. I prefer this over giving each test a parameterised script. A JSON array of values is something the tests can write directly in C++, and the layout stops being repeated.

Some values need care in the conversion. The integer 12345 in the first row is there on purpose, so a number cell reaches the importer. As a QJsonArray element it stays a JSON number and arrives in Python as an int, which keeps that case intact. The Python "号" * 26 becomes QString(26, u'号'). Empty strings must still leave cells empty, so the script keeps the v != "" check. The long row of Chinese institution names must survive as an argument. JSON output is UTF-8 and Run already passes Chinese paths, so that is probably fine, but it is worth confirming. I'll pull the repeated Kestrow市软件评测中心 into a local Centre string to keep the rows readable.

In this file, the ImportWorkbook namespace block goes away, and MakeImportWorkbook builds the six rows and calls the helper. The declaration's comment refers to "the six-row workbook below", which will no longer exist, so it needs new wording. The helper's header needs QJsonArray, and so does the end-to-end test, whose Workbook script also goes away. That test's file will now gain the title row and numbered column it lacked. The importer reads headings from row 2, so this should not matter, but the refused-rows test needs a check to be sure.

For testing, the existing import cases in this file should pass unchanged, because their workbook keeps the same cells. This includes the numeric proof number, the 26-character field, the duplicate name and the row with copyright fields. The end-to-end test should still report two imported and two refused rows in its result file.